The metrics HTTP listener is fragile in three ways. If accepting a connection fails, for example because the process is out of file descriptors or memory, it retries at once and spins. A handler that throws, such as std::bad_alloc under a memory limit, escapes the listener thread and ends the whole program. Sixteen clients that connect and send nothing fill every slot and keep a real scrape out until they time out. The listener should survive all three, warn once with its URL, and keep serving scrapes.

Today `on_accept` returns only on `operation_aborted`. For any other error it skips the connection and calls `do_accept()` straight away. When the error is out of descriptors or out of memory, the waiting client stays in the backlog, so the next accept fails the same way and the thread loops hot. The thread body is a bare `ioc.run()`. An exception from any handler leaves the thread function, and an uncaught exception in a `std::thread` terminates the process, so one failed allocation while answering a scrape takes down the whole program. Separately, `connections < MAX_CONNECTIONS` is the only admission rule. Connections that never send a request each hold a slot until `REQUEST_TIMEOUT`, and a scraper arriving meanwhile is closed unanswered.

For the accept errors I want a pause before the next attempt, backed by a `steady_timer` on the same `io_context`. The pause doubles and is clamped between a first pause of 100 ms and a longest of 1000 ms. Starting from zero, the first failure waits 100 ms. A successful accept resets the pause to zero. When the destructor shuts the loop down, the timer's handler sees `operation_aborted` and does not re-arm.

For exceptions I wrap `ioc.run()` in a loop that catches `std::exception` and anything else, reports, and runs again. An `io_context` that returned because a handler threw is not stopped, so calling `run()` again is fine. The hard part is knowing whether an accept is still pending after the throw. I keep an `accept_armed` flag. `do_accept` and `pause_accepting` set it after arming, and `on_accept` and `on_pause` clear it on entry. If `make_shared<Connection>` throws inside `on_accept`, the flag stays false and the loop starts a pause before resuming. Catching per handler would be the other option, but Beast's composed operations make that awkward, and the outer loop covers everything. The warning goes through the console once, using `std::exchange` on `warned`, so a burst of failures does not flood the console. It names the listener's URL, which is why the constructor now takes the address string rather than an endpoint. `url` is declared before `document`, so it is built from the parameter's path before that parameter is moved.

For idle clients I keep a `std::list<Connection*>` in arrival order. Each connection stores an optional iterator into it. A connection enters the list when it starts its read and leaves it in `on_read`, in `evict`, and in its destructor, so nothing dangles. At the limit, `make_room` evicts the front entry, the one that has waited longest, by closing its stream. Its read then completes with an error and the connection goes away. Its count drops only when that handler runs, so the count can briefly exceed the limit. It is bounded, because each eviction removes the entry from the list and a further accept either evicts another idle connection or is refused. Connections that are already writing a response are never evicted.

All of this state lives on the listener thread only, like the existing count, so no locking is needed. The settings and proxy code change alongside this, but nothing here depends on them.

Tests should cover these cases. With `MAX_CONNECTIONS` silent connections open, a new client that sends a request still gets the document, and the oldest silent one is closed. With the descriptor limit lowered, the listener does not spin, and it answers again once descriptors are freed. An exception injected into a handler produces exactly one warning, and later scrapes still succeed.